When a POP3 server's certificate fails verification, for example because it is self-signed, the connection simply fails with the error text and the user cannot get mail from that server. The user should be able to look at the refused certificate and choose to trust it. A certificate trusted once should then be accepted on later connections without asking again.

Today the sslErrors handler in Pop3Connection only stores the error list in m_sslErrors. The errorOccurred handler then aborts with describeSslErrors. Nothing is kept of the peer certificate, and the handshake can never continue. I want the client to make the trust decision and the connection to carry it out. I'll add a callback, m_acceptUnverified, which the handler asks with m_socket->peerCertificate(). If it returns true, the handler calls ignoreSslErrors() and returns early, so the handshake goes on. Otherwise it records the errors as before and also keeps the certificate in m_refusedCertificate. The caller can then show it and ask the user, and this happens before any login command has been sent.

A null peer certificate is never offered to the callback. An unset callback also means the certificate is refused. open() has to reset m_refusedCertificate alongside m_sslErrors, so a retry does not report a stale certificate. The header needs the setter and getters, and Pop3Client needs to wire the check to its trust store and retry after the user accepts. Tests should pin down three cases: an accepted certificate leads on to login, a refused one keeps the certificate and errors, and a reopen clears them.